Checking whether a field fits its ANSI byte limit converts the whole text to the ANSI code page every time, even when the text is plain ASCII. Address books hold thousands of short ASCII fields, so this slows down loading and validation. The answer should stay exactly the same as the converter's, just cheaper.

Today fitsAnsi first rejects any text with more characters than maxBytes, because no character takes fewer than one byte. Every other text goes through toAnsi, and the encoded size is compared. Most fields are short plain ASCII. When the code page maps each ASCII character to that same single byte, the encoded size equals the character count, and the length check has already bounded that. So a text holding only characters 1..0x7F can return true without converting. I won't assume the code page behaves this way. Instead I'll check once, in a function-local static, that toAnsi turns 1..0x7F into exactly those bytes. If it doesn't, every text takes the old path.

NUL is the edge case. I leave it out of the fast path (ch <= 0) because I can't be sure the converter treats an embedded NUL the same way, so those texts still go through toAnsi. The test should check, for every character 0..0x7F and for lengths both under and at the limit, that fitsAnsi agrees with toAnsi's size.